When a gateway request times out and its answer arrives later as the answer file, nothing reads that file. The next request, perhaps from another handheld, can then take that stale file as its own answer. The order-drop path reads the answer file directly when no answer comes in the message, so it has the same problem. A request that gets no answer of its own should fail as unavailable, never return an earlier request's reply.

The exchange remembers the identity of the answer file it last read in answer_read_. ReadNewAnswer rejects a file with that identity as old. The weak spot is a request that times out, or whose answer came in the message. Its file answer can land afterwards with a new identity that nobody read. The next request then sees a "new" identity and takes the stale reply. My fix is to track whether answer_read_ still names the file standing there. It stops being current as soon as a request is posted, and it becomes current again only when ReadNewAnswer actually reads an answer. If it is not current when the next PostAndWait starts, I take the identity of whatever file stands now, or of the file in the gate folder when none exists at the current path, as already seen. I prefer this to deleting the file, because WriteRequestFile already manages removal for room, and in that case PostAndWait resets the identity.

OnlineOrderDrop loads the answer file itself when nothing is carried. It needs a ReadAnswer on the turn so the same identity check applies, and it should throw GateUnavailable when there is no fresh answer. The test should time out the first request, release the backend, and wait until R1.TXT holds "KT   012". It then checks that a second Run throws GateUnavailable instead of returning that text, and that the backend saw both requests.